When someone mistypes an option, the program only echoes the parser's generic error. When they type a bare file or device name, it just says "Unexpected argument" and gives no hint about what they meant. Both messages should point to the likely option. Options given on the command line should also take precedence over the settings remembered from the last session, with the window and headless logging starting from the same set of settings. A password file for publishing should not need a user name in the URL. An empty password-file name should get a clear message.

Today `CommandLine` keeps every start choice in its own member: `m_demo`, `m_sweep`, `m_reconnect`, `m_port1Device`, `m_line.baud`, `m_recordPath`, `m_mode`, `m_countLimit`, `m_historyRecords` and more. The publish target is kept as a parsed value and the file names stay as `QString`s until `publishSettings()` assembles them. Callers pull these out one by one. That is why the headless logger does its own recording, device and publishing setup from the command line. Remembered settings can't be combined with the command line in one place either. I'll gather the parsed values into a single `StartSettings` (`m_settings`) and the publish part into `m_publishing`. Then the caller can hand one description to both the window and the headless logger.

With one settings value I need a rule for merging it over what was remembered. An explicit `--port` replaces the device and turns simulation off. `--demo`, `--sweep`, `--reconnect` and `--scope` only switch things on, so they are ORed with the remembered values. Baud is replaced only when `--baud` was given, because otherwise the parsed value is just the table default. The record path is replaced only when one was given. `historyRecords` always comes from the command line, since the option has a default value. I also want the limits parsing pulled out of `readLogging` into its own step between logging and scope, so each reader stays about one topic.

For the messages: when `parser.parse` fails, I look at the first of `unknownOptionNames()`. I ask the option table for the nearest known name. If there is one, the message says "Unknown option '…' (did you mean --name?)". If there isn't, or the failure isn't about an unknown option, the parser's own text stays. For a stray positional argument, a name ending in `.csv` (any case) suggests `--view`, and one starting with `/dev/` suggests `--port`. Any other argument still gets the plain "Unexpected argument" message. While I'm editing these messages, I'll insert the user's text by concatenation rather than through `QString::arg`. Only numbers, including the user's `--history` count, go through `arg`, apart from the baud message, which passes the user's text as its last `arg`. That way nothing the user typed is ever part of a format template.

Publishing changes shape too. I convert the CA and password file names to bytes with `DeviceName::toBytes` at parse time, so a name that isn't UTF-8 reaches the file system unchanged. The check that `--publish-password-file` needs a user in the URL goes away. In its place I refuse only an empty file name, with a message saying the option needs one. `--publish-ca` still needs an `mqtts://` URL and a non-empty name. The version text comes from a shared `Version.h` constant instead of assembling `ADC_VERSION` here.

Other code has to follow. The headless logger now gets a `RunSession`, the settings and a session start instead of the command line, and reads `m_settings.recordPath` and `m_settings.mode`. Whatever used to call `publishSettings()`, `demo()`, `port1Device()` or `lineSettings()` on the command line needs moving to the new accessors. Window setup now receives `StartSettings` rather than `StartChoices`. Existing tests that read `logger.mode()` and similar must switch to `settings()`.

Tests should pin down several things. A near-miss option should produce the "did you mean" message. A far-off one should keep the parser's wording. A `.csv` argument and a `/dev/` argument should each get their hint. Merging needs coverage: `--port` clears a remembered simulated board, and an unset `--baud` keeps the remembered speed. A password file without a URL user should be accepted, and an empty one refused. A headless run recording to a file name containing a non-UTF-8 byte should create exactly that file and no other.